When two inputs in one folder produce the same output name, for example "s" with "_f.e57" and "s_f" with ".e57", the writer may overwrite the other input's file. Today it settles such clashes with a guessing rule: the input with the longer name keeps the name. Writing and input discovery each work out the names separately from lists of endings. What we want is this. Every file the writer puts in place, the 7-Zip pack included, is marked with the input it belongs to. A file under one of an input's names that belongs to another input still present is never written over. That one output fails, with a log line naming both inputs and the name, and the input's other outputs are still written. Discovery should judge "outputs exist" from the same names the writer uses.

Right now this header does two jobs. It builds single output names (OutputFolder, OutputFileName). It also lists, per configuration, bare endings: RequiredOutputEndings, PlacedOutputEndings, SplitOutputEndings, plus LetteredPartOwner with its longer-name rule. Every caller then joins those endings with OutputFileName on its own. Discovery goes further. Its NamesInFolder lists every input in the folder and names their outputs using ClashNameParts, which lets one UTM zone stand for all of them, so it can find who else names a file. This means ownership is inferred from names, not from which input actually wrote the file. A file that another input put there first can still be claimed by the longer-name rule.

I'm moving the question "which outputs does this input have, and under which full names" into its own unit, InputOutputs. Of(config, mode, inputPath, namePart) gives the required forms as finished paths, plus the set of names always placed. This header goes back to naming alone, and its opening comment points to the new unit. Ownership then comes from the file mark (OwnerMark with InputStamp) instead of comparing name lengths, so the per-folder name table and ClashNameParts in discovery can go. Of returns an optional, and discovery's OwnOutputNamed skips a name part for which nothing comes back. That probably covers names that can't be built, such as paths that are too long, rather than treating them as present. The E57 parts placed only for the merge and the lettered parts of split text outputs still need to be listed.

Other callers of the removed functions, in the writer and in discovery, need to move to the new unit; discovery also has to clear its new owner cache on Rebuild. The test should set up s.raw and s_f.raw with an existing s_f.e57 marked for s_f, then write s with CRIAAT, LAS, E57 and CSV switched on, and zip when 7-Zip is present. It should check three things: only the clashing output fails, the log line names both inputs and the name, and every written file carries s's mark.